The command-line tool has its own helper for filling %1, %2, … into translated messages. The engine already has an equivalent that goes through the same catalogue. Having two helpers that do the same job invites drift between them. The command-line messages should use the single engine facility, and what users see should stay the same.

Today the CLI header declares `Translated` and a separate `Formatted(english, values)`. `Formatted` translates a string and then substitutes %1, %2, … wherever the language puts them. The engine offers `Format`, which does the same job through the same gettext catalogue, so the CLI copy is redundant. I am dropping the `Formatted` declaration and its initializer_list and string_view includes from the header. The header will include "translation.h" so every CLI file that includes it gets `Format`. The comment on `Translated` will point to `Format` for messages with values.

In this plot command the two calls, the "would replace" refusal and the "done" line, become `Format` with the same strings and arguments. That keeps the message catalogue keys unchanged. The same rename goes through the other command files. In the two `main` files the call is written `varnolt::Format`, probably because they sit outside `varnolt::cli`. The `Formatted` definition probably needs deleting from its source file too. A test should check that a translated message with placeholders comes out the same as before, including values that the language reorders.